Every screen, the zoom, the voice and the number pad currently hold a reference to the registry and call it directly to show other screens, unload themselves, end the program, find the display or reach the voice. Because of this, none of them can be built or tested without a full registry, and the registry and its parts depend on each other in a loop. Screens should ask for navigation without knowing who carries it out. The parts should get only the few things they actually use. Start-up should open the home screen rather than a name written into the call.

Today `Screen` stores a `Registry &`. `moveTo` calls `show` and `unload` on it, `centre` asks it for the display and the placement, buttons and the announcer reach its voice, and `closeEvent` checks whether the registry still holds this screen before unloading. Subclasses such as `frminizio` call `registry().show(...)` and `registry().end()`. `Zoom` holds the registry too, to list screens, read frame margins and push a new factor into every screen. I want the dependencies to run one way only.

Screens will emit requests for show, unload, end and close, and the registry will connect them in one place when it loads a screen. Before `Form_Load` the screen receives the placement, the display and the voice, because `centre` in `Form_Load` already needs them. `prepareDrawings` runs before that hand-over, so I still need to check that it touches none of them. `Zoom` gets the placement and a callable that returns the current screens, and it emits `changed`. The registry applies that factor, so zoom no longer reaches into screens. `Voice` gets a callable that maps a window to its reading and returns nothing for windows that are not screens. `NumberPad` gets the same screens callable.

The close box needs care. `moveTo` emits a show and then an unload, so a screen can be on its way out when `closed` arrives. The registry therefore unloads only if the screen it holds under that name is still this one, just as the old `closeEvent` did. A test should pin several things down. A screen can be built with no registry at all. Moving between screens shows the new one and unloads the old one once. Closing a screen that is already unloading does not unload it twice. A zoom change reaches every open screen. Reading an unknown window gives nothing.